The skin class and the ticker dialog each manage a back buffer by hand. Each keeps a memory DC, the bitmap selected into it, and the object that DC held before. Teardown has to put the old object back before the DC goes and before the bitmap can be deleted, and that order is repeated and easy to get wrong. I want one shared framework piece that owns a DC together with its selected bitmap and font and releases them in the right order. Both places should then use it, so the drawing code only asks for a DC.

Today CSkin holds a std::unique_ptr to fw::CMemoryDC, a separate fw::CBitmap m_bmpBackBuffer, and m_hOldBitmap. CreateBackBuffer makes the DC, creates a compatible bitmap and selects it in. Release has to select m_hOldBitmap back, reset the DC, and only later delete m_bmpBackBuffer. The ticker dialog repeats the same pattern twice, and the second DC also carries a font and a strip bitmap that gets replaced. That triple of DC, bitmap and old handle is the duplication. Moving it into a fw::CBackBuffer in framework/BackBuffer.h lets the select-back and delete ordering live in one Release. I prefer a small owning class over a scoped-select helper because these selections last for the object's lifetime, not one scope.

The class needs a CreateCompatible(dc, w, h) for the skin, a Create(dc, bitmap) that adopts a loaded bitmap, a null bitmap for the ticker's strip, and SelectFont. It also needs Bitmap() for GetObjectA, a bool test that replaces the null checks on m_pBackDC, and a conversion to HDC so the BitBlt and SelectClipRgn calls read naturally. BackDC() becomes m_backBuffer.Get() and must still return null before creation and after Release. The clip region that Compose leaves selected is fine, since the DC goes with it. Tests should check that Release on an empty buffer is harmless, that a second Release is too, and that Show and Compose do nothing before creation.